Summing the cost of many usage records is slow when records from several models are interleaved, because the price cache often falls back to searching all the models it has seen. Costs should come out at the same speed in that case, and each model must still get its own prices, however many models appear.

Right now `Pricing::Cache::cost` remembers only the index of the last model it priced. When the next record has a different model, it scans `known_` from the start, so a pass over a few interleaved models searches on almost every record. I plan to give the cache a fixed table of 64 slots, indexed by a hash of the `Model`. A slot holds the pointer to the model's interned name and its prices, so a hit is one pointer comparison. A miss still finds or adds the model in `known_` and then overwrites the slot. Moving the two-argument `cost` inline into the header lets the hit path inline fully.

The risk is collisions. With more models than slots, models will share a slot and evict each other, and a wrong pointer match would charge the wrong prices. The test should use 300 models built from prefixes with different prices, and run them twice so evicted models come back. Each cost should match `Pricing::cost` exactly, since both use the same arithmetic.